When I analyze a CSV file without giving a mapping, the report only lists the file's columns and headers. It does not tell me which of the ready mappings shipped in the mappings folder beside the program would fit the file. The build command is also learning to pick a fitting mapping on its own, so analysis should show the same candidates, so I can see which one would be used. The list should appear in both the text and the JSON output, and it should say plainly when none fit.

Today Analyze parses the CSV and fills an AnalysisReport with the column count, the mismatched lines and the header cells. With --map it also reports the mapping state. Without --map it says nothing about mappings at all. The build command is gaining the ability to run with no mapping. It lists the mapping files in the program folder's "mappings" subfolder and takes the first one that fits. The analyze command should expose that same view, so a user can predict or debug what build will pick.

I reuse ListMappingFiles, which build also uses, and MappingFileFits from import/MappingChoice.h, with qvxplatform::GetProgramFolder() + "/mappings". That way analyze and build look at the same list of mapping files. The fuzzer's comment says fitting is tried on a copy of the header, so checking every candidate should probably leave the parsed table alone for the rest of the report, but I still need to confirm that. I report every fitting path, not only the first, because analysis is about showing options. The first entry is presumably the one build would choose, as long as both walk the list in the same order. I only do this when no mapping was given, and only inside the branch where parsing succeeded, since that is where the table holds a header.

A separate bFitting flag keeps "not computed" apart from "computed, empty". Text output prints "fitting mappings: none" when the list is empty. JSON emits "fitting":[] in that case and leaves the key out entirely when --map is given. Tests should cover three cases: a folder holding one fitting and one non-fitting mapping, an empty or missing folder, and a run with --map, where no fitting section should appear.